When the index lathe prep cannot read an operation's turret id, the error it raises should name the turret id's own parameter, TurretID. It should not name whatever name is used for the case where the id is missing. This applies when the host refuses the lookup, refuses the value read, or gives a value too large for a short. Users need the error to point at the right setting so they can fix it.

Today `clsIndexG200::GetTurretId` reads the turret id from the operation's technology. There are three ways this can fail: the `ITechnology.Item` lookup, the `ITechnologyParameter.Value` read, and the narrowing of the value to a short. When one of these fails, the `korven::HostError` that comes out probably does not start with "TurretID:". It likely carries the name used where the id is missing, or the bare host text. I need to trace where the description is built on each of the three paths. Then I can make sure each one is prefixed with the parameter's own name: "TurretID: refused" for the two host refusals and "TurretID: Overflow" for a value beyond a short. The missing-id case must keep its own wording, and that wording should not be borrowed for these read failures.

I'll pin this down in one table-driven test with a SCOPED_TRACE per case. Each case builds an "Index-T1" document with one operation carrying the turret value. In the two refusal cases it arms `failOn` to refuse only the first call of the member, which is the id's own read. In the overflow case it sets the value to 40000 with no failure armed. The test calls `GetTurretId` directly and checks that the description begins with the expected text. It uses a prefix check so that anything the message adds after the name does not break it. It flags a missing error with ADD_FAILURE and clears failures after each case so they don't leak into the next.